A folder audiobook shows up in the library under its folder's name. Searching and sorting by title still use the title of the folder's first file. A folder called "Book" whose first file is titled "Part One" cannot be found by typing "book". Typing "part" finds it, under a name that never appears on screen. In title order it also sits among the P's, not the B's. Searching and title sorting should use the same name the library displays for the entry, so that what users see is what they can find and where they expect it.

Today the view rebuild keeps one EntryFacts per scanned entry, holding a new-book position and a last-book flag. The search filter tests the search text against e.title and e.author, taken straight from the scan entries. library_view_less compares e[a].title and e[b].title for kSortTitle. For audio entries, the rebuild collapses a groupable folder (more than one member, audiobook_folder_may_group true) to its smallest member and skips the rest. That surviving entry is displayed through library_display_name, which for a grouped folder yields the folder's name. Search and sort never ask for that name, so the shown name and the matched name drift apart.

The fix is to give each entry a "shown title" and use it in both places. I'll add a const char* title to EntryFacts. compute_facts points it at the scan entry's title by default. In the rebuild loop, where the code already knows an audio entry is the representative of a grouped folder, I'll call library_display_name into a kLibraryTitleSize buffer, store the string, and repoint facts[i].title at it. The search test then reads facts[i].title, and library_view_less compares fa.title and fb.title for title order. I could call library_display_name inside the comparator or the filter instead. But the comparator runs many times per sort, and the grouping decision is already made in the rebuild, so computing it once there is cheaper and keeps the two uses consistent.

Storage needs care. facts holds raw pointers, so the strings must not move once stored. A std::vector<std::string> would reallocate, and short strings live inline, so old pointers would dangle. A std::deque keeps element addresses stable under emplace_back, so I'll hold the names in a std::deque<std::string> in ViewState. It is cleared at the start of each rebuild, before compute_facts refills facts. Ordering matters: compute_facts must run before the loop overwrites title, and the deque must be cleared before the new pointers are made, never after. Non-grouped audio files, and folders with a single member, keep their own title, matching what the library shows for them. Author search is unchanged.

I also need library/home.h for library_display_name, and <deque>. The comparator reads titles only from facts, which hold the pointers assigned during the rebuild, so sorting after the loop sees the folder names. Entries filtered out never reach the sort, so their facts don't matter.

The test should pin down three things using the folder "Book", whose first file is titled "Part One". In title order it lands between "beta" and "Gamma", not after "Gamma". A case-folded search "bOOk" finds it. Searching "part" now finds nothing.